A size written as a literal times an unknown, such as [[2 * n]], accepts a value whose literal length that factor cannot produce, for example 5 elements. An equation like k * x == b, where the literal k does not divide the literal b, has no integer solution. It should be reported as unsolvable and not silently accepted, so that bad shapes are caught.

In `recheck_deferred_eqs`, each deferred equation gets a closed check or a direct solve, and anything that still has unknowns is put back into `kept` to wait for later progress. A product such as `?0 * 2 == 5` never becomes linear with an integer answer, so it stays pending for good. According to the explanation in the code, leftover pending equations are dropped without a report at the end of the run. That drop is how [[2 * n]] comes to accept 5 elements. Rather than change how leftovers are handled at the end, which could affect equations that really are underdetermined, I want to spot this one shape early. The shape is a `__mul__` application with two arguments, where one is an `Expr::Int` and the other an `Expr::Unknown`, set against a literal. When the literal does not divide the other side, I return `UnableToSolveShape` with the two sides. I check both orientations, since the equation can be written either way round.

Some edge cases need care. A zero factor is impossible only when the other side is nonzero, because `?0 * 0 == 0` must stay open. A factor of -1 divides everything, and `b % -1` can overflow, so I bail out before taking the remainder. If the other side is not a literal yet, say a variable `m`, nothing is decided. Tests should pin down both operand orders, a zero factor, a negative factor that does not divide (-4 against 10), and the exact error message. They should also check that the two still-open cases are both kept.